A synchronous write made while a table walk is finishing can have its result line overwritten by the walk's closing status. The last memo line then no longer shows the "Set: " result, whether the write succeeded or raised an error the caller displays. The write's line should survive the walk's end so users see what their write did.

The binder runs a walk with Get and a write with Set. While Set (with Mode 0) waits for the device's answer, the event loop keeps running. If the walk's last step, the one that finds the end of the table, completes during that wait, the walk's end handler probably writes its own status over the result line, or after it. The same thing can happen when Set throws and the caller passes the exception text to ShowResult. Either way, the user loses the line about the write. I think the fix belongs in the binder's walk-end path, which should leave the write's label alone when a write has reported or is still reporting. Other dialogs' tests about where failures appear, the memo's last line versus status panel 0, suggest the same result-reporting path is under review, so those call sites still need a look.

To pin this down, the test sets a switch delay of 100, starts Get, and pumps until all three rows are in, so only the end-of-table step is still pending. It then fills the VID and status items and calls Set(0, 0), catching any exception and showing it through ShowResult. After that it drops the delay, pumps until Busy is 0, and checks that the memo's last line starts with "Set: ". Both outcomes, success and failure, have to be covered.